The wave viewer and the waveform generator each keep their own refresh hook and their own view enum. Every other panel asks the bench directly to refresh views. So there are two parallel ways of naming and refreshing the same windows. The wave forms should refresh through the bench's common mechanism, so that every panel names views the same way and shares one refresh path.

At present TShowWaveForm builds a per-form RefreshView callback in its constructor that forwards to RefreshWaveView(P, v), and it names views with a separate WaveView enum. LoadAsDac calls that hook twice. It passes MemoryView inside the WaveRamWrite progress callback, and it passes RegisterView after the write. TWaveGenForm repeats the same pattern, while the main panel and the ADC panel already call P.Refresh with RefreshView values. I'll drop the member hook and the WaveView usage and call P.Refresh(RefreshView::MemoryView) and P.Refresh(RefreshView::RegisterView) directly. The order stays the same: memory view during the write, register view afterwards, and the register view still refreshes when the load fails.

This only works if the Bench refresh path is what the tests observe. The tests' refreshed vectors switch to RefreshView, and they should still pin exactly MemoryView then RegisterView for both a full load and a load that fails partway. The generator form and the main panel move to the same calls, with set helpers such as RefreshViews::All().Without(...), so WaveView and RefreshWaveView can probably go. Any remaining users of them still need a look.